Opening a file with a share mode, or deleting it, fails on file systems that do not support byte-range locks, even though nothing else is wrong with the file. Such file systems should behave like DOS without SHARE: opens and deletes go ahead and nothing is enforced, with no spurious error.

Right now ClaimShare takes an F_RDLCK on each lock byte it holds. If that fails, it returns 4 when errno is ENOLCK and 5 for anything else. DeleteShared returns 5 whenever its F_OFD_SETLK over the kLockBytes range fails. But a file system without lock support can report EINVAL, EOPNOTSUPP or ENOTSUP as well as ENOLCK, so on those mounts every shared open or delete is refused. I want one helper, LocksUnsupported, that recognizes all four errno values. ClaimShare will then return 0 (success, no sharing enforced) when any of its read locks fails for that reason, and still return 5 for real conflicts or other errors. DeleteShared will go ahead with the delete in the same case. Checking only ENOLCK is too narrow, because different kernels and file systems report this condition differently.

I should check what the later refusedBy probing does once ClaimShare returns early; returning before it looks right. The holder-process test helper is also moving to a socketpair with MSG_NOSIGNAL, so a dead child cannot SIGPIPE the test. A test should pin down that a genuine lock conflict still returns 5.